On Windows, a path such as "missing\..\x" is resolved lexically, so it can reach a real file even though an earlier component does not exist. A POSIX system would fail to walk it. Path classification and same-file identity checks should agree with POSIX here: a path like that names no file.

Today identityOf goes straight to CreateFileW, and pathKind goes straight to GetFileAttributesW. Windows collapses ".." before it looks anything up, so "missing\..\x" resolves to "x" and both functions report a real file. POSIX would stop at the missing component. Because of this, sameFile and pathKind can disagree between platforms for the same input. I plan to reuse failureOfDotDotSteps, which probably walks each component that precedes a ".." and returns an OpenFailure. I'll call it first in both functions rather than normalising the path myself. In identityOf, any failure returns false, so sameFile sees no file. In pathKind, notFound maps to PathKind::missing, and any other failure, such as a component that is not a directory, maps to PathKind::other.

Paths that contain no ".." should behave as they do now. I still need to check what failureOfDotDotSteps returns for such paths and what it costs. Tests should check that "missing\..\x" gives missing when x exists, that a file used as a directory before ".." gives other, and that sameFile of "missing\..\x" against "x" is false.